With float-equality warnings turned on, the build reports every exact comparison of floats, for example the zero checks in AutoTimeAnalyser::begin. Those comparisons are meant to be exact. The warnings should go away across the engine, UI and tests without changing any behaviour, so that real warnings stand out.

In AutoTimeAnalyser::begin, the peak and meanSquare followers are seeded from the first value when they are still exactly zero. That stops a fresh analyser from reporting a huge crest factor while the followers fill up. The test is a literal comparison with 0.0, and the float-equality warning flags it. A tolerance would be wrong here. Zero is the exact untouched state, so a follower that has decayed to a tiny nonzero value must not be reseeded. I want the same exact comparison, just written so it clearly means exact.

So I use the exactlyEqual helper from FloatEquality.h and include that header here. I do the same at the other places that compare floats exactly: parameter restore, the crossover section check, the delay-line zero-fraction paths, the auto-time sentinel, the UI and the tests. A warning pragma at each spot would be noisier, and it would hide what each comparison means. I still need to confirm that the helper handles both the double members here and the float call sites, and that it stays noexcept-friendly, since begin is noexcept. Behaviour must not change, so the existing tests should keep passing. A focused test should pin down that begin seeds both followers only from an exactly zero state.